In the treatment-type dialog, and in any dialog with a short one-line label, text that runs wider in our font than the template allows gets clipped or wrapped onto a line it has no room for. A one-off widened rectangle for that label is being used as a workaround. Labels should show their full text without hand-tuned template widths, and the treatment-type label should go back to its template width.

Right now BuildWindow sizes every control's width straight from its template rectangle, so a static label of cx 103 dialog units gets exactly that many pixels after DluToPixelX. The "Choose the type of treatments:" label was hand-widened to 180 in kTreatmentTypes because the text clips in this font. That fixes only one dialog and drifts from the template. The real cause is that templates assume the other platform's font metrics. So I restore 103 there and handle it generally in CDialog.

For one-line LTEXT controls (cy at most 12, text present), I measure the label's text with the dialog's QFontMetrics and widen the widget only by the shortfall. The widening stops at the nearest control on the same row to its right (less 2 DLU) or at the dialog edge less 4. The template values themselves stay as they are. Multi-line labels and other kinds keep their exact size. A test should check that this label now shows in full and that a label beside a control never overlaps it.